A scan for agent processes and a lookup of a process's identity both open and fully read every process. On a machine with many processes this makes each pass slow, even though most processes plainly are not agents and most callers only need to tell one process from another. The scan should be cheaper with the same results.

Today the engine's processIdentity dependency calls bsdInfo, which opens the whole process directory just to take the start time. agentPresenceSnapshot opens and reads every process in full before it can reject any of them. The header offers bsdInfo and currentWorkingDirectory among its one-shot reads. I want cheap reads on the Libproc class that skip opening the directory: executablePath, done by one readlink on "PID/exe" with the " (deleted)" mark stripped; commandName, done by one read of "comm"; and identity, done by one read of "stat". A private startTime helper turns clock ticks since boot into seconds and microseconds, the same way bsdInfo reports them. The header now includes ProcessIdentity.h.

ProcessReader can then filter with executablePath and commandName first. When the command name can't be read, it should still fall through to the full read, because an unknown is not a no. identity must reject a pid below 1, a stat line whose own pid differs from the one asked for, and a process that has exited. The test should compare identity against bsdInfo for a live child, and check that it gives nullopt after the child exits and for -1.